Windows currently receive the bare record through their services and change it directly. They should instead receive the whole practice, meaning the record together with the operations that change it. This small driver and its environment need to follow, or they stop building.

Here `main` fills `Servizi` with `env.registro`, a plain `Modulo1`. `giocaPratica` uses that same record: it applies `sceltaDiGiulia`, sets `TestoModo`, and builds its own `ContestoDrill` with the clock, randomness, sound and a fixed folder. Now that `Servizi` takes a `Pratica&`, passing the record no longer compiles. I will hand `Servizi` the environment's practice object instead. The record stays for the code in `giocaPratica` that writes fields on it directly, renamed `scheda` as in the other harnesses.

`Ambiente` therefore needs a `scheda` member and a `pratica` built over it, the way the other harnesses build `Pratica` from the record plus clock, randomness, sound and folder. I still have to check `Ambiente` itself. The practice must be declared after the record and the tools it references, so it is built over them in the right order. It must also refer to `env.scheda` and not hold a copy, otherwise `giocaPratica`'s edits never reach the windows. A check should pin that down: a field set on `env.scheda` must be visible through `servizi.pratica`.